The test harness that drives the trainer on its own thread waits without any limit. If a start never reaches a frame, a frame never ends, or a run that should close by itself keeps playing, the waiting test hangs, and the whole suite hangs with it, with no message saying which test or why. Each of these waits should have a bound. A test whose wait runs past the bound should fail with a clear message, and the run should then be closed so later tests can go on. Only a run that will not close even then should end the suite, and that exit should name the test.

Today WaitParked blocks on m_changed with a plain wait until the application thread parks with its budget used up, or until m_ended is set. Start and RunFrames both go through it. A run that deadlocks, loops without finishing a frame, or never honours the quit scene leaves the test thread asleep forever. When the run is in free mode (m_free), OnFrameEnd returns without counting or notifying anything, so a run that should end by itself gives the waiter no sign of progress. I'll switch to wait_for with a kWaitLimit of 60 seconds. That is generous because a start under the sanitizers on a busy machine can take seconds. Each caller passes a `what` string so the failure says which wait got stuck.

When a wait times out, EndStuckRun reports ADD_FAILURE, marks m_closedByHarness and m_free, and closes the run the way a TERM would. platform::RequestEnd stops a start after its data check. If a window exists, SimulateCloseButton goes to it, which is fine from this thread because the event queue accepts it from any thread. I can't kill a stuck thread, and the harness object must outlive it. So if the run still hasn't ended after a second bounded wait, I print the test's suite and name with the reason and abort. Aborting is better than hanging. WaitForExit and Finish should return kClosedByHarness (-2) for such runs. For runs that are meant to end on their own, I'll count m_freeFrames in OnFrameEnd and notify on each one, so a cap of kFramesToEnd (300) frames can be applied.

RequestEnd sets a process-wide request, so the destructor must clear it or the next test starts already ending. A test should check that an end request issued before the start ends the run with no frames, that one issued after the first frame ends it through QUIT, that both give EXIT_NORMAL with no boxes, and that the instance lock is free afterwards.